A grid whose current cell is set from code tells the screen reader it has focus even while the keys are in another control, and the reader announces a focus that never happened. It should say so only when the keys are really in the grid. The accessible-event filter must keep working for every event after it passes one on.

The filter is a Qt update handler installed with QAccessible::installUpdateHandler. It decides per event, through controls::ReachesReader, whether the reader hears it. When it lets one through, it has to hand the event to the layer without landing back in itself, so it probably steps aside for that call and then comes back. Fixing the grid's focus events means more events run through that filter. If it ever failed to come back, every later event would skip it and reach the reader unfiltered. Nothing would look broken in offscreen Qt, because offscreen Qt tells a reader nothing.

So beside the bus test that counts the grid's focus events over a real accessibility bus, I want a cheap unit test that pins the handoff. It reads the installed handler by installing nullptr and putting the returned handler straight back, and asserts that the handler is there. It shows a window and builds a NameChanged event that ReachesReader lets through, so the event is one the filter passes on. It calls the handler directly, then reads the installed handler again and expects the same one. The bus test should also skip, not fail, where at-spi2-core is missing.